Outputs are opened straight onto their final names today. If a write fails partway, for example on a full disk, the old file is already truncated. If a run fails after one output is finished, that output either replaces good data or is deleted. Outputs should replace existing files only when writing succeeds and the run as a whole succeeds. When they do not, the old files must stay intact and no stray temporary files may be left behind.

Right now OutFile::open truncates the target as soon as it is called. OutputGuard then deletes whatever its run opened unless the run is kept. So a failed write or a failed run destroys the previous file: either it ends up half-written, or it is removed. The fix is to write beside the target name under a temporary prefix and move the file into place afterwards. Callers choose the prefix, for example ".sandril-" or ".vorlan-", so that tests can check nothing is left over. In this guard test I switch the helper and the direct calls over to replace with a ".test-" prefix. I keep the existing checks that "a" and "b" are gone after an unkept run, and I add a check that no ".test-" entries remain. That covers a file opened twice, one still open at scope exit, and one whose directory is missing.

Outputs that belong together, like the INHX8S pair or a listing plus its COD file, need to be finished first and placed only once all of them succeed. The other tests also replace /dev/full with a file-size limit, because /dev/full cannot stand in for a file that gets replaced.